The notification card's drop shadow has no test. Nothing checks that the card casts a soft shadow downward, that the shadow is stronger in the dark scheme than in the light one, or that it keeps its blur and offset. A change to the card's look could alter or remove the shadow and the suite would still pass. I want a test that pins the shadow's pixels in both colour schemes, so that regressions in the card's appearance get caught.

The existing NotificationView tests cover behaviour: clicks, the Return shortcut, and whether the action buttons stay. None of them look at how the card is drawn. The card should be a within-window blur material clipped to a continuous rounded rectangle of radius 18, inset 20 points from the view. It should cast an almostBlack shadow with blur 4 and a 3-point downward offset, at 0.25 opacity in light and 0.5 in dark. That needs to be pinned down.

Hard-coding pixel values would be fragile, because the blurred material and the shadow's falloff are hard to predict exactly. So I'll build a reference host and compare the two renderings. The reference draws a VisualEffectBlur with withinWindow blending, framed to the card's size, clipped and shadowed the same way, padded by 20, on white. I'll compare only the pixels just outside the card's edges, using the besideEdges helper from HostFixture, which is where the shadow shows. This matches the approach taken for other shadowed views. The test needs the header for VisualEffectBlur plus the one for Palette.

For the comparison to be fair, the reference must match the real view in every other way: the same 400 by 200 host, the same colour scheme, the same white background, and the id on the padded outer view. Then insetting its frame by 20 gives the same card rectangle. I'll loop over both schemes and stream the opacity into the failure message, so a mismatch shows which case broke. Because the check compares against a reference and not fixed numbers, it fails if the shadow goes missing or changes colour, opacity, blur, offset, or corner shape.